When a TOP n ... ORDER BY query on a base table is answered by reading an index that already gives the whole ordering, the rows still go through the lowest-rows heap. Each kept row is copied into a held row and then copied again into the result table, even though the first n rows read are already the answer in the right order. Such queries should put rows into the result as they are read, with no double copy. The rows shown and their order must stay exactly what the heap would give, ties and reversed reads included.

Today FillWithLowestRows can start a TIndexOrderRead when an index leads with the ordering's columns (design note 12). Every row read still goes through the heap. At the end, held.Sorted puts the kept rows in (key, position) order, and a loop inserts them into FResultDataset with SetFieldValue. When the index covers every ordering column (Leading equals keys.size()), the first n rows that pass the filter are the rows the heap keeps. So the heap only costs two copies per row. I want those rows copied straight into the result with CopyFieldValue, the way the ordinary fill does.

Two things can make the read order differ from the heap's order. First, some index keys are not kept apart the way their values compare. Floating point is the case I know of: -0.0 and 0.0 compare equal, but an index may keep them apart. So I only take this path when every ordering column's base type is a signed integer of 8 to 64 bits, an unsigned integer of 8 to 32 bits, a date or a time. A new KeysOrderAsTheirValues does that check. Second, ties. The heap orders equal keys by position, and a backward read gives them the other way round. I won't try to rebuild the heap's tie rule on the fly. I compare each row's keys with those of the row put before it. At the first equal pair I give up: I empty the result, restart the read, and fall through to the heap. I also read the row after the last one put, only to check that it is not a tie with the last row. That is why the loop breaks at put == Limit only after the comparison.

The earlier row's key values have to outlive the input moving on, because fetch may hand back the input's own buffers. I copy each key into a slot of kHeldValueRoom bytes. Anything larger, or null, goes through an owned Assign. To fall back, TIndexOrderRead needs a Restart that positions it again without running Start's setup. Start then calls Restart. Emptying the result reuses the pattern from design note 15: EmptyAndKeepOpen first, otherwise EmptyAndClose and then Open, raising 10318 if that fails too.

Comparing keys is pure overhead when ties cannot happen. If every column of the base table's primary key is among the leading ordering links, no two rows share keys, since a primary key repeats no set of values, nulls included. KeyLinksHoldPrimaryKey checks this. It maps non-expression links back to the table through GetFieldDatsetAndFieldNo and matches names case-insensitively against a new TVEXAOTableDataset::PrimaryKeyFields. An empty primary key means no guarantee. With noTies set, rows are put without any comparison.

The success path sets FRowsInResultOrder and takes the new fast path TopRowsFromIndexRead. It needs a switch and an entry in the kEvery list, and design note 16 must be written up in VEXRelationalAlgebra.h. The old insertion loop becomes PutHeldRows so the heap path stays readable. BeginRecordAppends and EndRecordAppends stay paired through ScopeExit on both paths.

Tests should cover a composite primary key with a nullable date read backwards, at two TOP sizes below the row count. They should cover a non-unique index with ties inside TOP n, one tie just past the last row, and none at all, where only the tie-free case reads straight. A FLOAT index holding both signed zeros must not take the path. A filtered query and a TOP larger than the table should also be in. Every case must match the plain output with the fast paths switched off.